When a field data link points at a data source that is not owned by any form or component, asking to edit the linked data set should do nothing and report failure. The data set should stay in browse. Today such a loose source can put the table into edit. A test should pin this down.

EditLinkedDataSet takes a field data link and, going through its data source, puts the data set into edit. The existing test shows that a link on a normal source succeeds and moves the table to dsEdit. The edit is refused as a notice when the program switches say so. What is not pinned down is a TDataSource that was created on its own, with no owner, and only pointed at the table. I want that case to give false and leave the table in dsBrowse. Such a source has no form behind it, so there is probably no control or context for the edit to belong to. The guard belongs in EditLinkedDataSet itself, so the lookup of the owning form is probably where the check goes. That still needs a look.

The test goes right after the existing table.Cancel(), so the table starts in browse. It builds a loose TDataSource on the same table and a TFieldDataLink on field NUME. It expects false and checks that the state is still dsBrowse. Then it detaches the link with SetDataSource(nullptr). Otherwise the stack-allocated link could clash with the source at teardown. The EditFieldDataSet check that follows must still pass afterwards.